Title search relies on the title-name piece table. Database triggers keep that table in step with saved titles. On a Galera cluster those triggers fail under concurrent saves from two nodes, and a database that has not been migrated has no triggers at all. In both cases, adding, editing or deleting a title leaves the search pieces stale or missing, so titles are not found. The program's own title saves should keep those pieces correct.

Today the title file's add, update and remove do nothing but write the magazine row inside retryingTransaction. Keeping magazine_gram current is left entirely to triggers. On Galera I want to stop depending on those triggers. The analyser will no longer ask for them when WSREP_ON is on, and the retry path will stop treating the "trigger has an error in its body" 1064 as retryable. Once that happens, nothing writes title pieces unless the save does it. So I call data::keepPieces with data::titleNames inside the same transaction unit as the row write. A retry then redoes the pieces along with the row.

The name I pass is t.name.trimmed(). On add, replacing is false because a new Pointer has no pieces yet. On update, replacing is true, and I only call it when updateIfUnchanged reports EditOutcome::Saved, so a conflicting edit leaves the old pieces untouched. On remove I call dropPieces before the DELETE. Where triggers do exist, keepPieces upserts on duplicate keys, so a piece the trigger already wrote does no harm. The header says a database without the piece table should still take the save. Tests should check that after add, rename and delete, the pieces for that Pointer match namePieces of the current name. They should also cover a name that is empty after trimming.